The INI stress test's reader fails spuriously. If it sees a section's Peso value before that section's Ativo entry, it reports a missing entry. That ordering is legal, because a write may land a tick late. The reader should accept Ativo showing up after Peso. It should still fail if Ativo disappears once it has been seen, so the test only flags real losses.

Right now `reader` loops until the stop event is signalled. For each section it reads Peso, records that a value was seen, and then reads Ativo with GetPrivateProfileStringA. If the Ativo value is not exactly "1", it returns kEntryMissing at once. The writer contract says a write only has to land by the next call at the latest. So when the writer's Ativo write has to wait for the next tick, the reader can see Peso without Ativo. That is a legitimate state, and today it kills the run. The comment above kSectionVanished even lists "Peso without Ativo" as a reader failure, which encodes the wrong assumption.

I could drop the Ativo check entirely, but then a lost entry would go unnoticed. Instead I'll keep a per-section `active` flag next to `last`. Seeing "1" sets the flag. A missing Ativo only returns kEntryMissing once the flag is already set, so it works like the existing vanished and went-back checks. The comment needs rewording to match. The writer side stays as it is. A test should pin down two cases: Peso appearing before Ativo does not fail, and Ativo going away after it was seen still returns kEntryMissing.